The help command opens only a small message box listing a few keys and menu entries. It is modal, so it blocks the screen while it is open, and it says nothing about the language itself. Users need a real user manual that opens in its own window and can stay open beside the screen while they type and run programs.

At present Dialogs::help pops up a QMessageBox::information with a hard-coded Japanese key summary (Enter, ESC, Ctrl+C/Pause, F1〜F10, Insert, Home, Page Up/Down) and lines about the RUN/STOP and edit menus. It is modal and fixed in size, and every new command, such as the zoom, full-screen and speed entries the main frame is gaining, would have to be squeezed into that one string. I will replace the body with a call to ManualWindow::showFor(parent) and include gui/manual.h. The manual window lives in its own unit and is not modal.

Dialogs is still the single route for this, so a replacement Dialogs in scripts and tests can keep overriding help and show nothing. The header comments need to say that help is the exception that is not modal. Calling help twice should probably raise the window that is already open rather than stack copies; ManualWindow still needs a look for that. A test should check that help returns without blocking and leaves a visible manual window.